The trailing comments on the member declarations in this header don't line up. The pointer, hoveredIndex and menuWidth comments sit at one column, and the pinned and pinnedSinceMs comments are off by a space from each other. The code should match the project's formatter output so that later edits don't pick up unrelated whitespace noise.

The class declares pointer, hoveredIndex and menuWidth with their trailing comments pushed to a wide column. That column is probably left over from when openingDirection's comment set the alignment. The formatter groups consecutive declarations into one alignment block, so these three, coming after the blank-less run, should line up among themselves at the column their longest declaration needs. Further down, pinned's comment sits one space short of pinnedSinceMs's. I'm re-aligning both groups exactly as the formatter would, and I'm not hand-picking a column, since anything else would be undone by the next format run. The companion sources are getting the same treatment in this pass: one-line function bodies are being split onto separate lines, and a long condition is being rewrapped.

Nothing about behaviour changes. No declarations, defaults or comment text move. Only the whitespace before the comments changes. The only real check is that the formatter now leaves this file alone and that it still builds.